Scripts that drive the app headlessly cannot reliably pick one-tailed or paired tests in the Hypothesis Test of Means screen. These choices live in segmented controls, and a tap on the control lands in its middle segment, so the other segments cannot be reached. A script should be able to choose a segment by its title (tap One tail less) or by position with tap-id NAME:INDEX. A bad index, or an index on something that is not a segmented control, should stop the script with a clear message.

Today a script taps a view by its text or by its identifier. A segmented control is one view, so tap-id segmentTails can only hit the point where the control is tapped, its middle segment. Segment titles are drawn inside that control rather than being separate views, so probably tap does not find them by title yet. That blocks any script that wants a one-tailed or a paired test. I want both ways to work. Finding a segment by title keeps scripts readable. NAME:INDEX covers segments whose titles change or repeat.

I would rather extend tap-id's argument than add a new command, so the script grammar stays small. An index is meaningful only for a segmented control. On any other view, such as buttonLeft:0, it should fail with "\"buttonLeft\" has no segment" instead of quietly tapping the view. An index past the last segment should fail with "has no segment N" and report the script line, like other failing steps. Judging by segmentSamples:2 reading Paired samples and :3 failing, indices look 0-based. I also need to check how an identifier that itself contains a colon is split.

The test imports a small sleep.csv and opens the means test. Each case gets a fresh documents folder. The first case chooses by title, then by index on both controls. It checks with expect-text that choosing in one control leaves the other unchanged. The error cases check exit status 1 and that the message appears, and the case past the last segment also checks the line reference script.txt:8.